The code base names its enum kinds with cryptic two-letter abbreviations: OK for object kinds, TK for type kinds and BK for basic kinds. Everything else is named in descriptive Portuguese, so these stand out. OK also reads like the English word "okay", and none of them say what they enumerate. I want the three enumerations to have full, self-explanatory Portuguese names, used consistently everywhere they appear: the arena, the checker, the declaration collector and anything else that uses them. Behaviour must not change in any way. This is purely about readability for people working in the code.

Right now the object, type and basic-type enumerations are reached through the short names OK, TK and BK. In this file the collector switches on o->k with cases such as OK::TipoNome, OK::Const, OK::Var and OK::Func. It also compares type kinds against TK::Ponteiro, TK::Nomeado, TK::Interface and TK::Struct when it builds method receivers, sorts interfaces from concrete types and assigns struct fields to their owning type. None of that logic is wrong. The names are just opaque, and OK is easy to misread.

I'm choosing GeneroObjeto, GeneroTipo and GeneroBasico as the new names. "Gênero" fits the Portuguese vocabulary already in use (Objeto, Tipo, Basico). I could have kept OK, TK and BK as aliases so the work could go in gradually. I'd rather not: two spellings for the same thing defeats the point. The change is mechanical, so a single complete rename is easy to check. The enum declarations themselves probably sit in a shared header, which needs a look to confirm. Every use site has to follow: Arena::NovoTipo and NovoObjeto, the kBasicos table and its range check in criarUniverso, Verificador::novoObj and novoObjSemPos, coletar, declLocal, coletarRotulos, and this collector. I'll grep for any remaining `OK::`, `TK::` and `BK::` tokens, including in tests and tools. Where a struct field is itself named bk, only the type name changes, not the field.

Enumerator names such as Nomeado and Ponteiro stay the same, and so do the underlying values. That means the static_cast comparisons against Bool and String for basic types still hold their meaning. No new test is needed. The existing suite should compile and pass unchanged, and checking the collector's output (the tipo, const, campo, func and metodo entries) against the current results is enough to confirm nothing moved.